The USB entry in the parameter target table has no display or set handlers, so USB server parameters cannot be shown or changed through the generic path. Help for PV resource parameters also goes through the generic subtype table. USB should work like CTIP, and PV help should give PV-specific text.

Today the "USB" row in kTargets is all null pointers, like NPVL and NPVLE. A display or set request for USB therefore has nothing to call. CTIP shows the intended shape: a show handler, an extended show handler, and a set handler. For USB I point both show slots at CCliSession::ShowUsbServerParams, because USB probably needs no separate extended view. The set slot gets SetUsbServerParams. I keep the flag between them false, unlike CTIP's true, and I keep the trailing flag true as it was. I still need to check that both members exist with the right signatures. The old USB help entry points should probably go.

In ShowResourceParams, every type falls through to CliSubtypeParamTable. When that lookup returns nothing, the user gets kMsgHelpMissing. For kResPv I branch to ShowPvParamHelp(subtype, helpIndex) after the "parameters:" header is written and *outLength is set. That way PV help keeps the same heading and length bookkeeping.

Tests should check three things: D and S USB reach the new handlers, PV resource help no longer reports help missing, and other resource types still use the table lookup.